On POSIX the updater stages the embedded firmware image under a fixed folder name in the temporary directory and writes a fixed file name inside it. Anything already holding those names, whether a file, a folder someone else made, or a link pointing elsewhere, gets followed, truncated and overwritten, and the staged image can be read by others. Each update run should instead stage in a folder of its own that did not exist before and that only the current user may enter. It should never write over a name that already exists, and the folder should be removed afterwards whatever the outcome, including when staging itself fails. Windows staging stays as it is.

Today StagingInTemporaryFolder takes TMPDIR, or /tmp when it is unset or empty, appends the given name and returns that folder plus "b167h.bin" inside it. StageImage makes the folder only if it is missing, so an existing folder is reused whoever made it. The file is then opened through ImageFile::CreateForWriting, which uses O_CREAT|O_TRUNC with mode 0666 and follows a link already at that name. A name that is fixed and predictable in a shared directory is the cause. Any checks I add before opening would still leave a gap before the open.

So I want the names made fresh when the run stages, not decided up front. The POSIX staging will carry only a prefix. A new MakeNewPrivateFolder calls mkdtemp, which gives a 0700 folder with six random characters. A new ImageFile::CreateNew opens with O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or link is refused, not reused. TMPDIR is used only if that folder exists. If the folder cannot be made, the file name stays empty and the later image check fails to open it.

Other code has to change too. StagingPaths needs a prefix field. Staging code has to choose the per-run path when the prefix is set. RunUpdate must call RemoveStaging itself when StageImage fails, because nobody else will. RemoveStaging should also clear the names once the folder is gone. Windows gets a stub that returns "" and a CREATE_NEW variant. Tests should cover three things. First, CreateNew rejects a file, a link to a file and a dangling link, and leaves their targets untouched. Second, three runs, ending in success, timeout and staging failure, use three distinct prefix-plus-six folders with 0700 and 0600 permissions. Third, all three folders are gone afterwards, and a pre-made prefix folder holding a link is left as it was.